The "show all stickies" mode, entered with a global hotkey, has no clear rule for when it should end. It should end as soon as the user presses an ordinary key, presses a mouse button or turns the wheel. It should not end when a key or button is released, when the mouse just moves, on game-pad polls, on modifier keys such as Ctrl or Windows, or on the auto-repeat of the hotkey itself while it is still held down. Without these rules the mode either stays on too long or drops out the moment it opens.

Hotkey parsing and storage live in storage/Hotkey.h. The show-all hotkey can be set to text such as "Ctrl+Shift+F7" and read back through hotkeyFor. Nothing yet decides, from a raw input event, whether the show-all mode should be dismissed. Raw input arrives as keyboard, mouse and game-pad polls. I want that decision in a small pure function in app/ShowAll.h so it can be tested without a window. It takes an InputSample (kind, key-down flag, virtual key, mouse button flags) and the hotkey's main key, and returns a bool, endsShowAll. Keeping the Win32 message handling out of it makes the rule easy to check.

The edge cases are where things go wrong. Holding the hotkey produces repeated key-downs for the same virtual key, so that key must be ignored, or the mode would close at once. Pressing the modifiers of the chord also sends key-downs, so left Ctrl (0xA2) and the left Windows key (0x5B) must not end it. The generic and right-hand modifier codes probably need the same treatment. For the mouse I only count button-down and wheel flags: left-down is 0x0001 and the wheel is 0x0400. Moves, which carry no button flags, and left-up (0x0002) do not count. Game-pad polls never end the mode.

The test is a table of cases that pins each of these down. It prints the kind, key and flags when a case fails, so the bad row is easy to find. The test includes app/ShowAll.h and sits next to the hotkey tests. The input-handling code that calls the function still needs wiring up.